The settings store currently knows about UI controls. It keeps a list of widgets and loads and saves their state by inspecting class names, and it pulls in date-time and Delphi-date helpers only for that purpose. As a result, a plain key/value store is tied to the widget layer, and the CLI, which has no widgets, links against that logic anyway. The store should only read and write named values. Persisting the state of form controls should become the UI layer's job, and saved values must keep the same keys and formats so existing settings files still load.

Today TAppSettings has a public FControls list plus LoadControls and SaveControls. These walk the list and, going by inherits() on class names, map QLineEdit to text and QComboBox to currentIndex. The index is applied only if it lies within -1 and count minus one. QCheckBox and QRadioButton map to checked, and QDateTimeEdit to a Delphi day count through toDelphiDateTime and fromDelphiDateTime. Each value is keyed by objectName. The class names keep the store free of widget headers, but the store still owns UI policy and needs QDateTime, QVariant and the delphi_datetime header for it. The main form calls FAppSettings->SaveControls() on close, and it reads option checkboxes straight off the settings form.

I'm moving this logic out. The main form will call SaveControlStates(*FAppSettings, FPersistentControls) from a new control_states unit in the UI layer. Typed preferences will be read once through TPreferences::Load, so the CLI stops reading raw setting keys and the embed wiring stops asking the settings form's checkboxes. I could have left the methods in place with a separate list, but that keeps two owners for the same job. After the move, TAppSettings keeps only ReadValue and WriteValue, and its header can drop QList.

The new helper must keep the behaviour exactly. That means the same objectName keys, the same text, index, checked and Delphi day-count encodings, the guard that ignores a stale combo index outside the range -1 to count minus one, the skip for null entries, and the rule that an invalid date-time read back leaves the control as it is. Every other caller of LoadControls or FControls still needs a look so it can move to the new helper. Tests should round-trip each control kind through a settings store. They should also check that a stale combo index leaves the current selection in place and that files written by the old code load the same values.